The THAI collation that the database registers for sorting names and other text needs to compare any two texts exactly as Qt's QCollator does for Thai (Thailand) with numbers compared by value. The only check we have today sorts three Thai names, which says little about leading vowels, tone marks, digits, Latin case and accents, punctuation, spaces, the empty text, or stored bytes that are not valid UTF-8. Sort orders in the look-ups and the export list depend on this collation, so any drift from QCollator would show users names in an order that the rest of the application does not use.

The existing test, ThaiCollationSortsByThaiDictionaryOrder, inserts a few names and checks that กมล, เกศ and ขวัญ come back in that order. That confirms the collation is registered and roughly Thai-aware. It does not confirm agreement with QCollator on anything harder. The collation is meant to read the stored UTF-8 through ICU itself rather than making a QString for every comparison, which probably matters for the heavier sorted lists being measured elsewhere. That makes the equivalence worth pinning down, because the two paths could differ quietly on normalisation, numeric mode or malformed input.

I would rather compare against QCollator directly than hand-write an expected order. A hand-written list only repeats my own guesses about Thai ordering. QCollator configured with QLocale(QLocale::Thai, QLocale::Thailand) and setNumericMode(true) is the order the application already trusts. So the test inserts a broad set of texts into the scratch table and runs a self-join of t against itself. For each pair it asks SQLite for -1, 0 or 1 using < and = under COLLATE THAI, then checks that against the sign of collator.compare. Checking every ordered pair covers antisymmetry and equality as well as order. Checking only a sorted result would let ties and inconsistent comparisons slip through.

The texts are chosen for their edge cases:
- the empty text and a single space
- leading vowels (เ แ โ ใ ไ) and tone marks on the same base
- ฤ and ฦ, ๆ, and the sign ์
- stray vowels on their own
- numbers both Thai and Arabic, with leading zeros and a decimal point
- names with spaces, hyphens and trailing spaces
- Anna in three cases, plus precomposed Á against A with a combining acute, which are canonically equal
- abbreviations with dots, and bare punctuation

Two rows are inserted as CAST blobs that are not valid UTF-8. For those the expectation is whatever QCollator says about the QString that QSqlQuery hands back. So the collation must treat bad bytes the same way that decoding does, not fail or order them arbitrarily.

The test should fail with both texts of the offending pair in the message, so that a mismatch is readable. It should also count the rows it visits and expect exactly (number of texts + 2) squared, so that a join that silently returns fewer rows cannot pass. I add the QCollator and QLocale includes.